The command-line folder-size report is slower than it needs to be on large trees. It stats every listed folder to record its identity, which is only needed when the window deletes a folder. It also builds a whole display grid just to sort and print rows. The report should skip that work but still list rows in the same order the window uses.

Today addLine lstats every folder and stores device and inode so a listed folder can be deleted safely later. The command-line dirhogs run never deletes anything, so that per-line stat is wasted there. I'll add a setter on DirHogScan, on by default, and have the CLI turn it off. That keeps the window's behaviour unchanged. The CLI also sets up a GridModel only to reach its size sort, its header titles and its cells. I'll expose the six titles through a static columnTitle backed by one constant table, which resetGrid also uses. Then the CLI can order lines with NumberOrder over the formatted sizes, probably matching the grid's sort, and read cells straight from cells().

finish() builds every line's full text up front for its descending case-insensitive sort. Comparing size texts first and building a full text lazily only when one size text equals or prefixes the other should give the same order for less work. A test should pin the tie cases: "40" against "4", and equal sizes ordered by name regardless of case.